When a program is installed into a folder that already holds the user's own files (the user answers Yes in the window that warns about it), uninstalling it later cannot tell those files apart from ones the user added after the installation. Both kinds are just "kept". The uninstallation should keep the files that were there before and say so separately, while still listing files added afterwards as kept and removing the program's own files. Users then know which leftovers were theirs all along and which appeared later.

Today the installation registry lists the files the installation put in place, and uninstallation removes those and keeps whatever else it finds in the folder. Nothing in the registry records what was already in the folder when the user agreed to install beside existing files. So uninstallation cannot tell the user which of the kept files predate the program. I want the registry to also describe the files found at installation time. I want `Desinstallation` to report them apart: `gardes_avant` for files present before, and `gardes` for files that appeared later.

To recognise a file as the same one that was there before, a name alone is weak, because the user may have replaced it since. I plan to store a content fingerprint. I am adding a small SHA-256 in a new empreinte header rather than relying on modification times, which copies and backups easily disturb. Because I am writing the digest myself, its test has to cover the standard vectors: the empty string, "abc" and the 56-byte "abcdbcde…" message. It also needs lengths on either side of the padding boundaries, 55 and 64 bytes of 'a', where a hand-written padding step most often goes wrong. The failure message carries the input size so a broken case is easy to spot.

Recording pre-existing files in the registry means each entry needs to say where it belongs. I give entries a `lieu`, with `Lieu::installation` for the program's own files. Existing code and tests that read `r->fichiers` as "what we installed" then have to filter on it. The `DossierDUnAutreEtRegistre` test does exactly that: it keeps only installation entries before comparing against prog, aide.chm and b.txt. Any other reader of the registry's file list probably needs the same look, so that uninstallation does not try to delete the user's own files.

The new uninstall test pins the whole path. It creates the target folder with notes.odt in it and installs there, which must end as terminee. It then writes apres.txt into the folder. Next it runs `verifier_dossier_desinstallation` and `desinstaller` with `confirmer` off, a temporary `BureauTemp` as desktop services, and a `Temoin` as the interlocutor. The test expects notes.odt alone in `gardes_avant`, apres.txt alone in `gardes`, and prog gone. Full paths are compared, so the reported strings must be the joined folder paths rather than bare names.